When a calendar sync fails, the reasons it gives are too coarse and sometimes wrong. A 403 is reported as "wrong user name or password". A redirect or a missing calendar comes out as "an unusable answer". A run that leaves changes unsent because the server keeps refusing them still reports success. A server address that is not http(s), or that carries a user name or password, is not rejected up front. Users need a distinct, one-line reason for each case, a count of what was left unsent, and a log of what the sync did.

Today `SyncRun::fail` knows only a few outcomes. Network becomes "cannot reach", Unauthorized becomes "wrong user name or password", and NotCalendar becomes "is not a calendar". Everything else lands in `TSyncFailure::Server` as "gave an unusable answer". The status mapping is also being split up: 403 and 405 on PUT/DELETE become ReadOnly, 403 on a read becomes Forbidden, and a 3xx with a Location becomes Redirected. If `fail` does not follow, those distinctions still reach the user as a generic server error, and 404/410 (NotFound) does too. So I add a case for each. Forbidden and ReadOnly name the user, Redirected records the target in `m_report.Location` and tells the user to set it as the server address only if they trust it, and NotFound reports that nothing is at the server.

Every reason now passes through `OneLine` at the end. A Location or a server's detail text can carry line breaks or control characters, and the status line should stay a single line. `Location` is cleaned separately because the status text fills a placeholder with it.

The up-front check in `run` used to test only `enabled()`. I move it into a free function, `CheckSyncAddress`, so that callers other than the engine can run the same check before doing any work. It keeps the NotConfigured case and adds two rejections: an address that is not http:// or https:// with a host, and an address with embedded credentials. Neither reason repeats the address, because something that does not parse as an address may still contain a password. The credentials reason points the user to the separate User field and to `KESTRIVEL_SYNC_PASSWORD`.

Two partial outcomes need reporting. When `push` stops at action `i`, I set `m_report.Left` to `actions.size() - i`, which counts the failing action as well. This happens before the report is saved and restored around `saveState`. When the rounds finish without error but `conflicts` is not empty, meaning changes the server refused round after round with 412 or 404, the run has not done what it set out to do. I report `Incomplete` with the count and a singular or plural sentence. This applies only when the report is otherwise ok, so a real failure is not replaced.

The DAV client now receives `settings.Server`, and `Put` and `Delete` receive `m_collection`. That probably lets the client check that hrefs and redirect targets stay on the configured origin and resolve hrefs against the calendar. I still need to look at how the client uses these. I also add logging under `TLogArea::Sync`: where the calendar was found, how many events the listing or change set holds and how many were removed, and the final result in `SyncMemos`. The log keeps the full English reason, because the program may show only a translated line. To write that log once, `SyncMemos` collects the report from both the normal path and the exception path.

Elsewhere, the message table needs lines for the new failures. Per its own comment, the status text maps `ModuleMissing` to S18 because S17 was already taken. Tests should check that each `TDavError` maps to its failure and that every reason has no line breaks. They should check that `CheckSyncAddress` rejects a non-http address and one with credentials without echoing the address. They should also check that `Left` equals the number of actions not yet sent when a push fails partway, and that repeated conflicts give `Incomplete` with the right count and wording.